The control-bus code mixes two threads in one file: the per-block update that runs on the audio thread sits beside the writes made on the state thread while a node tree is installed. Each file should hold only one thread's code, so it is clear which thread and lock each write runs under.

This file holds three things. pushControlBusValue writes one bus, and pushControlBusValues writes all numControlBusParameters buses, which happens when a node tree is installed. The third, updateControlBuses, walks busParams and writes each value that differs from lastBusValues. It is probably called once per block from processBlock. The two push functions run on the state thread under the server lock. updateControlBuses is audio-thread code, yet the file's header only says the values are "on their way" to buses 0 to 61, so nothing tells a reader which thread runs what.

I'll move updateControlBuses next to processBlock with the rest of the audio-thread work. In its new place it stores the value in lastBusValues[i] itself and calls serverHandle.setControlBus directly, rather than going through the state-thread helper. I still need to check that this matches what pushControlBusValue did, so the change-detection stays the same. The NaN comparison is kept: a NaN never equals the last value, so it is written every block. This file keeps only the two push functions, and its header comment will name the state thread and the server lock. The header declaration of updateControlBuses should stay as it is; that still needs a look.

A test should show three things. A changed bus parameter reaches its server control bus at the next block. An unchanged value is not written again. A NaN is written on every block.